When a folder is copied onto an album of the same name and that album's information cannot be joined (for example because the disk is full), the user is told where the saved copy of the album's own information is. That copy sits in a folder the program clears out at the next start, so the file the user was sent to is gone after a restart. The same can happen after a move that has no journal. The saved information the user is pointed to must survive the next start, and the message must give its real location.

Right now, when some albums fail to merge, `afterCopy` calls `tellUnmerged(3, failed, false)` and then `removeBackups`. Because `keptForNextStart` is false, the message adds "元の情報のファイル : " followed by `u.album->backupFile` for each failed album. That file is inside `run.backupFolder`. The non-journal branch of `afterMove` does the same with mode 2. The start empties the work folder of the "backup-" folders that a killed run leaves behind, and it cannot tell those apart from a folder the user was deliberately sent to. So the path in the message goes stale at the next launch.

I don't want to teach the startup cleanup to spare some of these folders. It has to keep clearing leftovers from killed runs, and the folder name is the only signal it has. Renaming the folder is the simplest fix. After the failures are known, I rename `run.backupFolder` to a sibling called "kept-" plus the part after "backup-", using `renameNoReplace`, and return the new path. Renaming is also better than copying the files out. On a full disk, which is exactly when this happens, a copy could fail, but a rename in the same directory needs no extra space. This helper returns an empty string when nothing failed, when there is no backup folder, when the folder no longer exists, or when the rename fails. `tellUnmerged` gets a `keptFolder` parameter that defaults to empty. When it is set, the message names the file with the same file name inside the kept folder. When it is empty, the message falls back to `backupFile` as before, so callers such as the journal path are unaffected.

Order matters in `afterCopy`. `removeBackups` has to run first, while the folder is still under its original name, so it can do its cleanup there. Only then is the folder renamed and the message built. If the message were built before the rename, it would name the old path. `afterMove` passes the result of the rename in its non-journal branch. The header needs the new declaration and the default argument. Including `pathjoin.h` provides `childPath`.

The test has to reproduce the real case. I set up a target album "Trip" with its own title, then copy a same-named album onto it with a shell that forces ENOSPC after the copy, so joining the information fails, and answer Yes to the replace prompt. The test takes the path from the last message after the marker, checks that it is a file, and reads it. It then runs `emptyWorkFolder` on the work folder and checks that the file still exists with the same bytes.